The Wing simulator answers node-tree requests on its port, but it has no meter stream. Clients that subscribe to meters on a connection to that same port get nothing back. I want the simulator to serve meter subscriptions there, and I want the control interface to accept "meter" and "meterfault" commands. Without this, metering code cannot be tested against the sim.

Right now WingSim accepts connections on one port. Each connection is handed to serve, which feeds received bytes to the request reader, and anything it cannot parse counts as junk. A real console takes meter subscriptions on connections to the same port. So the sim has to tell those connections apart, not open a second listener. I'm giving WingSim a MeterSim member, started and stopped alongside the accept thread, plus a meters() accessor so SimControl can route "meter" and "meterfault" command lines to it.

In serve, only the first received chunk is checked with MeterSim::claims. If it matches, the socket is handed to meters_.serve along with a liveness callback, and the loop ends after that. Later chunks never switch modes, so ordinary request traffic is unaffected. One edge case is a first chunk that splits a subscription header. That probably needs a look. Tests should pin down that a meter subscription gets frames on the shared port, that normal requests still work, and that stop() ends meter connections.